Publishing a web album from large camera JPEGs is slow and memory-hungry. Each source is decoded at full resolution, even though the album only needs a picture a few hundred pixels across on its longer side. The JPEG reader always decodes at full size, so nobody can ask it for "at least this big, but no bigger than needed."

A caller should be able to set a wanted size on the picture before loading. The JPEG reader should then decode straight to a smaller size that still covers that size. The caller should also learn the full picture's dimensions, so the published sizes stay correct.

Right now ReadGraphic always sets scale_num and scale_denom to 1. libjpeg therefore runs the full inverse DCT and produces every stored pixel, and the album code then stretches a 24-megapixel picture down to a thumbnail. libjpeg can scale during the DCT in steps of M/8. That is far cheaper than decoding in full and then stretching, and the album's stretch and sharpen still run afterwards on the smaller result. The picture already carries a ReducedSize. When it is positive, I want to pick the smallest M from 1 to 7 that keeps both output sides at least the stored side times Wanted over the longer stored side. That is the same proportional target the album computes, and 8 means full size.

I don't want to reimplement libjpeg's rounding myself, because its output sizes are ceilings of side times M over 8. So I set scale_num to M and scale_denom to 8 for each candidate, call jpeg_calc_output_dimensions under Protected, and compare the real output_width and output_height, cross-multiplying in int64_t to avoid division. If Wanted is at least the longer side, or the longer side is not positive, the function returns 8 straight away. When no smaller scale qualifies, it falls back to 8 and the code keeps the old 1/1 setting. The pixel-count check still runs against the stored size before any of this.

The caller needs the real dimensions, so when ReducedSize is set I record FullWidth and FullHeight from image_width and image_height. The tests should pin down several things. The chosen size should be exactly the first qualifying M, including thin 801x13 images, Wanted values just above a step, and Wanted values larger than the image. The pixels should match libjpeg's own scaled decode byte for byte. Zero or full-size requests should give the ordinary decode. The album's web-source loader then uses all this for JPEGs.